Transferring articles to the shop is slow when the shop answers with noticeable latency. For each article, the follow-up statements (group links, quantity prices, variants) are sent one after the other. Every DELETE and INSERT waits for its answer before the next one goes out, even though nothing later depends on the answer. These writes should be able to be under way while other articles' work proceeds. Their order within one article must be kept, and the counts and error list must come out exactly as before. The shop contents written must not change.

Today ArticleFollowUps::run calls groupLinks, quantityPrices and variants, each inside m_ctx.guarded. Every statement in them goes through m_ctx.exec, which sends it with shop.SQLExec and blocks until the code comes back. The follow-ups are pure writes: a DELETE of the old rows (stufe=99 links, sonderpreise with kunde<0, varianten for the key), then one INSERT per group, scale row or variant. None of these results feeds into a later statement. Over a slow link, the article run therefore pays a full round trip per row for no reason.

The context is gaining execQueued, which takes a lane. Statements in one lane keep their order, and different lanes may be in flight together. Every exec, every query and every flush waits for the queue first. So I'll give run a lane parameter, store it in m_lane, and route all follow-up statements through execQueued with that lane. The caller presumably passes the lane the article's own row was queued in, so the follow-ups land after it. That needs checking where run is called. The header comment should say that the statements are queued in lane after the article's own, and that they read nothing from the shop.

Ordering inside one article is what matters. Each DELETE must precede its INSERTs, or the new rows would be wiped. Keeping everything for one article in one lane guarantees that. The three parts go into the same lane, so their relative order also stays as before.

I considered keeping exec and batching the statements myself. But the context already owns both the counting and the error-list bookkeeping, and execQueued counts each statement the same way once it is answered. So the summary's statements, inserted and removed numbers stay comparable. The DELETEs keep rows = 0, as they passed to exec before, so removals are still counted as zero rows.

There are some edge cases:
- The guarded wrappers catch exceptions at queue time only. A failing statement is now counted when its answer arrives, not inside guarded, which seems fine since exec also only counted failures rather than throwing.
- The m_scales, m_variants and m_config look-ups read local tables, not the shop. So they don't force a flush, and the early return when options.variants is off still leaves the DELETE queued.
- Anything that does read the shop later, such as the key index or a query, flushes first, so it never sees stale data.
- STOP can leave statements unsent; flush reports false then, and the run has to honour that.

The test should pin down that a run in the fast setting writes the same shop as a strict one. The fast setting means keys read ahead, several requests in parallel and statements grouped; the strict setting means one look-up and one statement after another. The test should compare every dumped table over both the direct path and the gateway path, with an empty error list and matching summaries per kind. The disturbed fill should always run directly, so the starting state doesn't depend on the path under test.